The C++ sources in the test and simulator code are formatted inconsistently. Trailing comments use two spaces before `//`, access specifiers are indented, and some lines run past the column limit. I want one consistent style across the tree so that reviews show real changes and not formatting noise.

In this header, trailing comments currently sit two spaces after the code. That applies to the `pixels` member of `Image`, to `count` in `PixelDifference`, and to the closing `}  // namespace qeltest`. The sibling files have the same habit, and they also indent `public:`/`protected:`/`private:` by two spaces and leave some long lambdas and signatures on one line. The need is consistency: a single style that a formatter can enforce, rather than hand-tuned spacing that drifts. I am making this a purely mechanical reformat rather than hand-editing only the worst spots, so that a formatter run stays clean afterwards.

In this file the change is whitespace before comments only. Declarations, `at()` and the `decodeXwd`/`writePng` signatures keep their meaning. The other sources get the same treatment: single-space trailing comments, flush access specifiers, one enumerator per line in `XwdField`, and long lines wrapped. No test needs new assertions. The existing suites should still build and pass unchanged, which confirms no behaviour moved.